In the test that checks a system loaded from files and the same system loaded from its image compare equal, the loop that reports differences is crammed onto one overlong line. It should be wrapped to fit the project's usual line width so the test stays readable and passes the formatter.

Today the test LoadSystemForComparison.SystemFilesAndImagesOfOneConfigurationCompareEqual loads the same configuration two ways, asserts both loads report ok, and then iterates over the result of CompareSystems on fromFile.system and fromImage.system, raising ADD_FAILURE with each difference's Text(). The range-for header and its body sit together on a single line that runs well past the width the rest of the file keeps to, probably what the formatter would flag.

I only need to break the body onto its own indented line under the for statement. I keep it brace-free, matching the single-statement form already used, rather than adding braces or pulling the comparison result into a local variable, because either would change more than the layout. Behaviour is identical: every difference still produces its own non-fatal failure, and the short-image check that follows is untouched. No new test is needed. The existing one still passes only when the two loaded systems show no differences.